Switching navigation mode in a book that is still being read either makes the key wait for the whole book to finish reading or offers no heading levels yet. The levels found so far should be offered at once, and deeper ones should join on later presses.

Today EbookPlayer::ChangeNavMode fills its mode list from GetLevelDepth. For a CEbook that is still partial, that count is only final once the whole document has been read. So the first press either waits on the rest of the reading or has nothing to go on. The book already knows how deep its headings go in what has been read: GetHeadingsTotalLevel covers that. I'd rather not force a full read on a keypress. Instead I give iCEbook a LevelDepthSoFar method. Its default returns GetLevelDepth, so other books behave as before. CEbook overrides it to return GetHeadingsTotalLevel while m_Partial and m_LevelDepth once settled.

The player asks Settled() first and uses the so-far depth only while the book is unsettled. It leaves m_LevelDepth at -1 in that case so the next press rebuilds the list with any deeper levels. Because SetNavModes rebuilds the list, the current mode has to be found again and m_NavModeIndex kept on it. Otherwise a press could skip a mode. A test should open a partially read book, press for the next mode, read on until deeper headings appear, and check that the new levels show up without the current mode jumping. It should also check that a settled book still reports the full depth.